When the user picks Exit from the tray while an account request is still running, the dialog keeps waiting for the request to finish, so the program hangs until the network call completes. On quit, the pending request should be given up right away and the program should close promptly.

CAccountDialog::Request sets a busy cursor and starts a worker thread that runs request() under a ScopedCancel on cancelled_. It then spins a local QEventLoop, which the worker quits through a queued invokeMethod once it has its answer, and after that it joins the worker. The loop does not only end because of the worker, though. When the application quits, for example through Exit in the tray, wait.exec() returns early. Nothing sets cancelled_ in that case, so worker.join() blocks until the transfer finishes by itself. That is the hang.

I add an atomic answered flag. The worker sets it after request() returns. If the loop has ended and answered is still false, I set cancelled_ before joining. The existing comment says a cancelled transfer watches the flag and ends within a second, so the join stays short. I keep the join rather than detaching the thread, because the worker captures ok and the local loop by reference. A test should quit the application during a slow request, then check that Request returns promptly and reports failure.